When something wakes the SNMP agent thread without queuing a notification, such as a stop request or a stored notification to hand to snmpd, the wake-up byte stays in the pipe. The agent thread then finds the pipe readable on every turn and spins. Every wake-up should be consumed once it has been handled.

Today take() returns at once when pending_ is false, before it drains the pipe. wake() writes a byte even when nothing was pushed. Stop and the stored-notification path probably call it that way. In that case pending_ stays false, the byte is never read, and the agent's poll sees the pipe readable forever. I don't want to drop the pending_ shortcut, because it spares a read and a lock per request when nothing came. So I'm adding a separate atomic woken_. wake() sets it after the write, and take() exchanges it to false and drains the pipe only when it was set. Setting it after the byte matters. If the flag came first, take() could clear it and drain an empty pipe, and the byte written next would then sit there unseen.

The pending_ check moves after the drain. The SnmpService loop also reads flush_ into a local before store_pending(), so one consistent value is used for that turn. A test should call wake() with nothing queued, then take(), and assert that the read end of the pipe is no longer readable. A second test should check that push() followed by take() still returns the notification and leaves the pipe empty.